The engine is moving its one-based matrix and vector ownership from the scoped owners to types that use the same names as our test helpers. The tests bring the engine's namespace in wholesale, so the principal-component tests and their siblings would stop compiling or become ambiguous. The tests should keep building and checking exactly what they check now, with helper names that cannot collide with engine types.

Right now the principal-component tests build their inputs with one_based_matrix and one_based_vector from the test support header. These are helpers that fill a one-based NR matrix from literals or a fill value, or wrap a literal vector behind a -99999 sentinel. The tests then call est_weighted_covar, DA_mean_dmat and compute_pc on them. That header does `using namespace mogem::detail`. The engine code, such as compute_pc and the inverse and determinant routines, is switching from scoped_dmatrix and scoped_dvector to engine-side types named one_based_matrix and one_based_vector<T>. Once both exist, every unqualified use in the tests clashes.

I could drop the helpers and use the engine types directly. But the engine types are sized allocations only, and the tests rely on the literal constructor, the fill value that exposes unwritten elements, and the sentinel at element 0. I could also wrap the helpers in a namespace of their own, but the blanket using-directive would still make unqualified names fragile. So I'll rename the helpers to names that say what they are for: literal_matrix and literal_vector. I'll also update the header comment so it is clear they sit over the numeric library's allocation. The same rename has to go through the metrics, Jacobi and normalization tests, and any other test that includes the header probably needs a look too. Nothing about the behaviour changes. The weighted-covariance rows, the column means of 1 and 5/3, and the principal axis near 1/√5 up to sign should all still hold, with the -7.0 fill still showing any element left unwritten.